The tab guitar screen is tested only by calling its methods directly. Nothing checks that a real platform key or touch, going through the application's event routing, reaches it and does the right thing. Nothing checks that it draws in an actual window either. I want a headless-window test that drives the screen only through the application: holding and plucking keys, strumming by touch, and opening the menu. It should check what gets played and how the tab advances. It should also be able to save frames of the screen at rest, while playing, and with the menu open, so the drawing can be inspected by eye.

Today the tab guitar tests build a `TabGuitarView` with a test `Rig` and call its handlers directly. The last one, `KeysPlayThroughTheTouchPath`, ends by checking that `screen.keyDown` returns false for a key the screen does not take. That covers the screen's own logic. It says nothing about whether the application's routing hands platform keys and touches to it, or whether it draws without trouble inside a real root view. I want one test that goes end to end through `Application` while keeping the assertions the unit tests already rely on: notes from `rig.fresh()`, `tab.currentTabIndex()`, and the held count of `keyFingers()`.

I'll build the application headless with `ApplicationOptions`. The window scale is 1, a `ManualClock` drives it, pacing is off, and signal handling is off so the test process keeps its own handlers. The helper `turn` advances the clock by a sixtieth of a second and runs one frame at a time, so animations move on predictably. `key` injects a key event and then turns a frame. For saved frames I don't want a new build flag. Two environment variables are enough: one names a folder for screenshots, one names a built bundle folder, probably needed so fonts and images exist when the frames are worth looking at. With neither set, the test still runs and `shot` does nothing. That means I need `<cstdlib>` for `getenv`, `<memory>` for `make_unique`, and the application header.

The script follows the screen's contract. The tab gets three columns: two note strings and a chord. First J is held, then D, and exactly one fresh note should come out, the D string of column 0 only. Releasing both should leave the tab at index 1 with no keys held. Next, a touch on the pickup at (150, 440) should strum column 1. The engine's chord strum speed is set to 0, but the playback thread still delivers notes in passes. So before the touch I run one playback pass and drain `fresh()`. That clears the stops from the earlier key lifts, so they don't count toward the touch. After the touch I step the rig clock 0.01 at a time over eight passes, then expect six notes. Lifting the touch should move the tab to index 2. The touch coordinates probably depend on the layout at scale 1, so I'll check they really land on the pickup.

Last comes the menu. A tap at (20, 20) should open it. I then turn 30 frames so its slide finishes before asserting `menuShowing()` and taking the screenshot. While it is open, a Right arrow must not advance the tab, which should stay at 2. This pins down that the menu owns input while it's showing.

Cleanup matters. The screen is a stack object added to the application's root view, so I remove it from its superview before the test ends, or the root view would keep a dangling pointer when the app is destroyed. The app is declared before the screen, so it outlives the screen's removal and is torn down afterwards.

What the test should pin down: platform keys reach the screen through the app, and hold-plus-pluck plays one string. A pickup touch strums a full six-string column and its lift advances the tab. An open menu swallows navigation keys. Drawing at rest, while holding, and with the menu open runs without failing in a headless window.